In the RecolouredTiles test that checks patches show the view of the proposed or own colour, two entries in the cases table have their aggregate fields broken across lines unevenly. The table should match the project's formatting style so the formatter stops flagging it and reviews stay clean.

The cases table in PatchesShowTheViewOfTheProposedOrOwnColour holds aggregates of a settings pair, a flag and an expected colour. Short entries fit on one line. The Tritanopia and Protanopia entries are too long, and they wrap with the settings and the flag kept together on the first line and the expected colour on the next. That is not how the formatter lays out an initializer that doesn't fit: once it breaks one, it puts each element on its own line. This is purely a layout problem. Nothing about the test values or what they check changes.

I'm going to reformat just those two entries, putting the braced settings, the boolean and the simulated_colour expression on separate lines. I could turn off formatting for the block or restructure the cases, but either would hide or change the intent of the table. Letting the formatter's layout stand is simpler. The entries that fit on one line stay as they are. No behaviour changes, so the existing test itself is the check that nothing shifted.